Each preset case ("Cas Particuliers") has its facts spread over several places. Its menu handler is written by hand with its own conditions, view, step and message. The runner keeps a separate list of names and frames. Another list maps INFO codes to names, and a switch picks the information box. Adding or changing a case means editing all of these in step, and they can quietly disagree. I want each case described once, in one place that the menus, the runner, the INFO lookup and the comment box all read. A case should behave the same whether it is picked from the menu or named by the runner.

Right now every case is its own function: MnuGeostat_Click, MenuMissile_Click, Menu7pétales_Click and so on. Each one refuses to run during a flight, then sets MPSG, MDVI and INFO. It switches the frame with RefGeoc or RefTerre, writes the five conditions, stores the view angles or the zoom or both and sometimes the time step, and may put the editor on a slot. It then recalculates and clears, and may write a message or redraw. The same facts are repeated elsewhere. A runner-side casNommes holds the name, menu and frame. A CODES array maps INFO to the name. boiteDuCas in the information code switches on INFO to choose the box. The runner applies a case by firing its menu event.

So the cause is duplication. The nine cases are one concept written four times, and only convention keeps the INFO values, the names and the menus aligned. I will make a single table of CasNomme rows. Each row has the name, menu, INFO, info text, frame, MDVI, MPSG, the five conditions, optional view angles, zoom, step, editor slot, whether to check the trajectory and the ground-trace boxes, the message and whether to redraw. One function, appliquerCas, reads a row and does what the handlers did. Zero or -1 mean "leave as is" for the zoom, the step and the slot. I considered keeping the handlers and only sharing a lookup table, but then the handler bodies still carry the case's numbers, and that is the part that drifts.

The row struct moves into its own header so the runner, the situation capture and the information code can include it. I add lookups by name, by menu and by INFO. nomDuCas and nomAfficheDuCas go through the INFO lookup, and MenuComment_Click shows the row's text through montrer. poserSituation calls appliquerCas directly instead of firing the menu event. installerCas registers one lambda per row, capturing a reference to the row; the table is static, so the reference stays valid. I still need to check that enregistrer accepts a capturing callable and not only a plain function pointer. MAPSG remains as the entry reached by "Reprise" and "Efface" and just applies the "mise-a-poste" row.

There are a few ordering details. The trajectory box is checked before the frame switch, and the trace box after it, because the trace only becomes available once in the terrestrial frame. The hypertour row now goes through the same slot editing as the others, which sets NVAR and runs ChoixVar as its handler did. The two circular orbits used to clear the message line, and the vertical shot used to uncheck the stop-at-start box CheckAPD. The table has no field for either. I need to confirm that CheckAPD still ends up off for that case through other code; arretAuDepartSelonLeCas expects it at 0 and inactive. The rename of the circular and escape speed helpers to their "Initiale" forms comes along with this and has to be followed at their call sites.

Edge cases: INFO 0 is the general presentation before any case, so the INFO lookup must return nothing for it, and the comment box then leaves the picture as it is. The zoom 0 on the geostationary row keeps the older behaviour of storing only the angles there. The vertical shot has no step, so the user's step stays.

Tests should fix the table's integrity. Names, INFOs and menus must be unique. Each row must be found by all three lookups. Each menu must be an entry of "Cas Particuliers" or its circular-orbit submenu. There must be nine rows, and INFO 0 must give nothing. A second test installs the cases on one program only, clicks Missile on both, and expects INFO 4 on one and 0 on the other. That shows the handlers belong to each program and are not shared.